The tarificador command line can cost a call log ("costear") and compare tariffs ("comparar"), but both print CSV or JSON. That suits scripts and is hard for a person to read. A user who wants to see where the money goes, when calls are made, how the bono time runs down and which tariff would be cheapest has to build that picture by hand. We want a new order, "tarificador informe --salida INFORME.html", that takes the same options and input as "costear" and writes one self-contained HTML page with charts and tables. The page should open offline, print well and follow the user's regional number and date format.

The dispatcher in Ejecutar knows costear, comparar, listar, exportar and importar. Each order has its own wrapper: it reads its options through LeerOpciones, prints its kAyuda text on --help, and builds a RegistroDeLlamadas that resolves the catalogue, festivos and bonos and gives back the options and the input. CostearOrden passes these to Costear with stdout and stderr. None of the orders produces anything meant to be looked at. What is missing is a new order, not a fix to an existing one.

I will give the report the same front end as costear so users learn nothing new. InformeOrden accepts --catalogo, --tarifa, --festivos, --bonos and --salida-bonos, plus --salida, and builds the same RegistroDeLlamadas. Then it hands r.Opciones(), the output path and r.Entrada() to Informe together with stderr. There is no stdout, because the page goes to a file. I thought about sending the HTML to stdout the way costear does. But the help promises that the file is replaced all at once at the end, and that only works if the order owns the path. So --salida is required. If it is missing I raise ErrorUso with a message that names the option and points to "tarificador informe --help", instead of quietly writing somewhere.

The work itself lives in a new Informe module. It gathers per-day amounts split into normal, reducida and bono bands, minutes by hour of day, the bono balance after each call, and the same tariff comparison as comparar. The page lists only the first 500 calls, so large logs stay manageable. It also has to show bad lines, and today Recorrido::Mala stops telling them once kMalasMostradas have been printed. For that I add a virtual DestinoLlamadas::Mala with an empty default and call it at the top of Recorrido::Mala, before the cap. Every bad line reaches the destination, while the error stream keeps its current limit. Existing destinations that do not override it behave as before.

The regional format comes from LC_ALL, then LC_NUMERIC or LC_TIME, then LANG. When none is set, or the value is C or POSIX, or the locale is not installed, the page falls back to Spanish conventions: comma for decimals, dot for thousands. Dates keep "/" where the locale would use "-". The help text says numbers and dates follow LANG.

Around the dispatcher I have to add the routing line, the line in the general help, the kAyudaInforme text, and the "orden desconocida" message. That message now lists informe, so I split its string literal to keep the line short. The help also states that stderr carries the same as with costear, and that follows from reusing the same RegistroDeLlamadas path.

Tests should cover these cases. "informe" without --salida gives the usage error and exit code, and --help prints the new text. An unknown order mentions informe in its list. A small log produces a file whose totals match costear on the same input. More than 500 calls shows only 500 rows with the rest counted. Bad lines beyond the stderr cap still reach the page. LANG=C gives comma decimals, and a locale like en_US gives dot decimals with month/day order. A failed run should probably leave an existing output file untouched, but that depends on how Informe writes and needs checking.